Every time the traffic page is served, the history charts (last hours, last days, last months) are built by reading every day record the store holds, however far back it goes. An agent that has run for years pays more on each request even though the charts only ever show a bounded window of days. The charts should cost in proportion to the days they display, not to the length of the history. Each bar must show exactly the figures FindDayValues gives for that day, with no change in what the charts display.

Right now ReadTrafficHistory calls store.DayRecords(), which returns the whole list of day records. It then builds an unordered_map from each dayKey to a pointer into that vector. Because emplace leaves an existing key alone, the first record of a date wins, and the header claims this matches what FindDayValues finds. Hours, Days and Months then look dates up in that map through a small Find helper, which returns nullptr for a missing day. The work and the memory are set by the size of the history, and the charts only use a small part of it.

The charts' needs are fixed. Hours walks the hourly slots across the last few days. Days walks back 31 dates. Months walks day numbers 1 to 31 for each charted month, including dates a month lacks, which simply add zero. So I would rather ask the store for each needed day with FindDayValues. That gives each day exactly as FindDayValues finds it, with no separate first-record rule to keep in step. The header comment should then say that the work is a lookup per charted day, whatever the length of the history.

The lookups overlap. The days Hours touches also fall in Days' range, and Days overlaps the current and previous months that Months sums. So I want a small DayIndex class that wraps the store and remembers each key's answer as an optional<DayValues>, absent days included. A missing or impossible date then costs one query, not one per chart. Find returns a reference into a std::map. A node-based map keeps that reference valid when later keys are inserted, and the ordered map is more than fast enough for a few hundred short keys. Since Find fills the cache, the chart functions take DayIndex by non-const reference. The call sites change very little, because an optional tests and dereferences the way the pointer did. In Months, the `if` with an initialiser still works, binding a const reference to the optional.

I also considered keeping DayRecords and stopping once the window is covered. That depends on the record order and still reads the file, so I prefer the per-day lookup. I still need to check how FindDayValues does its lookup. If it scans the whole file on every call, several hundred calls would be worse than one DayRecords read, and the store would need a cheaper lookup first. The cache limits this to one call per distinct day, but that only helps if each call is cheap.

The TrafficPage side has a similar problem. It currently runs peerStore_.Sum over the month on every request. I plan to read today's peer record fresh on each request and cache the sum of the month's earlier days, keyed by the day number, because the sampler only writes today's record. Both parts of the page should then cost about the same no matter how old the data is.

Tests should pin down that every bar matches FindDayValues for its date, including a date with duplicate records and days with no record, which must come out as zero. A month bar must ignore dates like the 30th of February. On the page, the month's peer total should include the latest write of today's record. It should include new days as the clock moves, and start again at zero when a new month begins.